When a plug-in ends the process itself, by exit or ExitProcess, the error output gives no clear account of it. The harness should report it as an error of the run: say where it happened, say a plug-in must never do this because the game would close, and say the run stopped there.

A crash already has its own error lines from crashErrors(path, step). A plug-in that ends the process needs its own text beside it, because the cause and the advice differ. The transcript can stay as it is for a crash, since the run ends the same way. This is an error, not a remark. I will write a sibling function, endedProcessErrors, declared next to crashErrors. It builds the text the same way: a "quillmark-host: " prefix, the script path, and, when there is a step, its line and the callback named by callbackName(step->data). A shared kGameWouldClose suffix keeps the two sentences the same, followed by the kStoppedThere line.

There are two cases. A null step means the plug-in ended the process while it was unloaded. That case has no line number and no "stopped there" line, because no step was running. If callbackName has no name for step->data, I fall back to an empty string, so the message still forms. Whatever detects the ended process and calls this function still needs a look. Tests should pin the exact text of both forms, including the trailing newlines.